The "Сброс" button and the reset-type combo in the switching window do nothing today. The operator cannot reset the switching settings of multiplexer A, B or both, and cannot reset only chosen sessions. A reset should write the cleared switching block to each chosen multiplexer in turn. It should report the answer, a timeout or a missing address in the log, and then read both multiplexers again. A reset of both that stops at B should resume at B.

Also, a read started in the current-links window empties the snapshots without the switching window knowing. It must not then be possible to write those empty blocks with "Установить".

Today only SwConnectButton and SwSetButton are wired, each through RunGuarded into a handler that takes a Sender. SwResetButton and ComboBoxSwResetType have no connection at all. The Flow enum knows only FlowConnect and FlowSet, and waiting() looks only at SwConnectState and SwSetState. The current-links window switches the three command buttons on and off by itself. Its ButtonConnectClick also fills SnapshotA and SnapshotB with zeros, and nothing tells this window that happened.

I'll write the reset as a third handler of the same shape as the others. It has its own SwResetState, which is 64 while a CmdWriteSwitching is pending, and a FlowReset for its pending request. I won't reuse writeStep. It belongs to the set: it uses SwSetState and FlowSet, and its messages talk about "Установить". A small resetStep does the same core work. It copies the switching block of the current snapshot into OutgoingSwitching, builds the request, sends it, and disables the controls. A second field, SwResetScope, records whether one multiplexer or both are involved. CurrentMux also gets a meaning: 0 is A, 1 is B as the second step of a reset of both, and 2 is B alone.

Choosing the target is a separate function, prepareReset. For "Все настройки" it first unlinks every port in the snapshot being reset; for A, B or both, the other reset types write the block as the snapshot holds it. An empty address or port logs the message for that multiplexer and nothing is sent. For both multiplexers, both addresses are checked before anything goes out. When the target combo is empty and the current-links window exists, this is the selective reset. I read the choice column for each of kSessionCount sessions from that window's grid and unlink those sessions in SnapshotA. I take the address from that window's fields. If no session is chosen, I log "Не выбрано ни одной сессии!".

The edge cases come from the two-step sequence. If A answers in a reset of both, the next step goes to B directly. After the last answer, endReset returns CurrentMux and the scope to idle and calls SwConnectButtonClick(Sender::Window) so that both multiplexers are read again. On a timeout or a send error at B during a reset of both, CurrentMux stays 1 and the scope stays 2. The next press then resumes at B, because prepareReset checks CurrentMux first. B alone is not a point to resume from, so on failure CurrentMux 2 goes back to 0. An answer that arrives when no reset write is pending is ignored.

Other code has to change with this. setCommandControlsEnabled becomes public, and the current-links window calls it instead of touching the buttons itself. waiting() also has to count SwResetState. A new SnapshotsDiscarded clears ReadComplete_ and disables SwSetButton, and ButtonConnectClick calls it right after zeroing the snapshots. The type combo connects through activated, so it reacts only to the operator's choice. When index 1 is chosen, the target combo is cleared and disabled, and the current-links window is created if needed. That window's "Соединиться" is enabled only if this window is not waiting, and then the window is shown. Choosing any other type re-enables the target combo.

Tests should check several things. A reset of "all" on A leaves an empty matrix, and a GridMarks helper can compare a grid against the V/X/. notation. A reset of both writes to A and then to B, and ends with a reread. A timeout at B during a reset of both makes the next press go to B. A timeout during a reset of B alone returns CurrentMux to A. A missing address logs the message and sends nothing. A selective reset with no session chosen sends nothing. A read started in the current-links window leaves "Установить" disabled.